Repaints are slower than they need to be. Layered content, such as a screen's opaque backdrop over the window's, still draws every layer beneath even where an opaque layer hides it. Layers also recompute their subtree fingerprint on every paint, although a placed tree never changes. Both add avoidable cost to every frame.

Today a node only hands out `fingerprintTree(placed, origin, &stable)`, which walks the whole subtree each time it is called, and layers ask for it on every paint. A placed tree is immutable, so I can compute the fingerprint once relative to the node's own frame (`placed.frame.topLeft()`) and keep it in the mutable `Placed::fingerprint`. The accessor `placedFingerprint` has to fold the cached stability into the caller's `stable` flag with an AND, never set it, so that one unstable subtree still poisons the result.

For occlusion, the stack's paint needs to know whether a child's opaque rect hides the whole cull area in device pixels. I'll bail out for rotation or shear, meaning anything beyond `TxScale`, because mapRect would then overstate the area. Partly covered pixels are anti-aliased, so the opaque rect's inner pixel bounds (ceil on left/top, floor on right/bottom) must enclose the area's outer pixel bounds. Tests should check a fractional edge that is not covered, rotated transforms, and nodes without an opaque rect.